The colour page of the property dialog has two faults. Its preview of the chosen colours is drawn only from a paint callback, so it cannot be relied on to show the current picture whenever the box is repainted. The preview should be drawn once per change and stay there. Several buttons on the page are also too narrow for their Japanese captions: the reset button and the two colour-example buttons. The right-hand column should be re-spaced so every caption fits, while keeping the page's existing right edge.

Today TColorPage draws the preview through a handler: the constructor sets Image1.OnPaint to call PaintPreview with the HDC it is handed. DrawPreview then only calls Image1.Repaint(). So the picture exists only while a paint message is being handled, and nothing on the box keeps it. Whether it appears depends on that callback running at the right moment with the right state.

The paint box has its own Canvas(), which I take to hold a picture that survives every repaint. I will drop the OnPaint assignment and have DrawPreview call PaintPreview(Image1.Canvas()) first, then Repaint(). Each colour change draws the preview once into that kept picture, and any later painting of the box only shows it again. I prefer this to keeping the callback and repainting harder. Keeping both would draw the preview twice, or along two paths that could disagree. One place that draws and one that shows is simpler to reason about. I will leave a short comment saying the canvas keeps the picture for every painting.

The main edge case is the first showing. With no paint handler, the box is blank until DrawPreview has run at least once. I still need to check that Show(), and every path that changes a colour, the common-colour check, the reset or the chosen example, ends in DrawPreview. That is probably already so, since those paths called it to trigger the repaint. PaintPreview must also accept the canvas's HDC the same way it accepted the paint HDC. I should also check whether the canvas's size follows the box's {177, 105} bounds.

For the layout, the page's right edge stays at 384. The reset button grows from 62 to 74 wide and starts at 310. To make room, the colour panels shrink from 48 to 44 and move to x 260, ending at 304. The back- and font-colour labels move to x 200 and shrink to 58, so they end at 258. GroupBox2 widens to start at 194 with width 190, and its two labels move to x 204 at width 54, also ending at 258. On the bottom row, the example combo shrinks from 150 to 140, ending at 214. "例を保存" becomes 80 wide at 220, and "例を削除" becomes 80 wide at 304, so it still ends at 384. The left column is unchanged: the check box, Image1 and Label17.

Other parts of the same effort are probably going on elsewhere. The basic page's labels widen and its edits shift right. A helper is being renamed from AddLauncherFromPath to AddPathAsLauncher, with its declaration, header comment and tests following. Neither touches this file, but the layout work should match the spacing chosen there.

A test should check that no two controls in ColorPageRows overlap horizontally within a row. It should also check that every right edge stays at or under 384, and that the reset and example buttons have their new widths. For the preview, a test should call DrawPreview and then confirm that Image1's canvas holds the drawn colours. It should also confirm that a repaint with no further drawing leaves that picture intact, and that no paint handler is set on Image1 anymore.